Previewing a reorganisation, and tending a tree without applying, each walk the whole tree twice: once to work out the moves and once more to find which documents would be written. On large trees this doubles the slowest part of the request. It also means the move list and the document list can describe slightly different states of the tree if files change between the two walks. I want each request to walk the tree only once, with the plan and the document writes drawn from that same view of the tree. What the tools return should stay the same.

Today `propose_reorg` and the non-apply branch of `tend` call `plan_tree` and then `tree_docs`. `plan_tree` hands `tree.root` to `tovik_core::plan_folder_auto`, which presumably scans the folder itself. `tree_docs` calls `doc_writes`, and `doc_writes` calls `tovik_core::scan::scan(root)` again before passing that scan to `contract::plan_contract`. So two full walks happen per preview, and nothing ties the two results to one snapshot. `apply_moves` and the apply branch of `tend` only need the plan, so they walk once already, but through the same `plan_tree` path.

The fix is to scan once at the tool level and pass that scan down. Core already has `plan_scan_auto`, which plans from an existing `scan::Scan` and takes the same preferences, locks and optional argument as `plan_folder_auto`. On the docs side, `doc_writes` should take the scan as a parameter instead of making its own. I'll add a small struct holding the scan and the plan it produced, built by one helper, so callers can't mix a plan with a scan it didn't come from. I could instead pass a bare scan around and plan at each call site. That would repeat the planning call in three places, and it would make it easy to rescan by accident.

One behaviour changes. `plan_scan_auto` hands back a plan directly rather than an expected, so the "tovik could not look at the tree" error path goes away. That appears to be because the fallible step was the filesystem walk inside `plan_folder_auto`, and `scan::scan` as called here returns a value, not an error. I should confirm in core how scan reports unreadable directories. Otherwise a failure that used to be a clean tool error might now be an empty or partial plan. The docs path keeps its own error, since `plan_contract`'s results can still fail in `doc_writes`. In `propose_reorg` and `tend`, I'll bind the plan as a const reference into the struct, which must outlive the preview building. Holding the struct in a named local covers that. In `apply_moves`, copying the plan out of a temporary is fine.

Because `doc_writes` gets a new parameter, every other caller has to be updated to supply a scan. I'll search for them, and check whether a CLI path or tests call it with only a root. `plan_tree` is no longer used, so it goes. `plan_folder_auto` stays in core for whoever else uses it.

Tests should pin down that a preview's actions and its `doc_writes` list are the same as before for a fixture tree, and that `tend` with and without `apply` plans identically. If the scan layer can be instrumented or counted, a test that one preview triggers exactly one scan would guard against a second walk creeping back in. It's also worth a case on a root that is missing or unreadable, to record what the tools now return there.